The anonymize operation is the only place that turns a regex engine failure during anonymisation into the "too complex" message. Analysis has no such handling and lets the exception escape. Every caller of the engine has to remember this. The engine should report these failures itself, as an ordinary error with an Italian message that contains no personal data, so callers only need to check the returned result.

Today op_anonymize wraps engine::anonymize_document in a try/catch for base::RegexFailure. It needs an optional to hold the result so that it can return its own kTooComplex message. This is why the file includes base/regex.h at all. The rule is enforced at one call site and nowhere else: analyze is documented as throwing RegexFailure on a hostile text, and any other caller of either function would have to repeat the catch. I am moving the conversion into the engine. anonymize_document will catch internally and return a failure with its own too-complex message. The guards in the engine already wipe their copies before the exception leaves them. analyze will return a base::Result and fail only with a fixed analysis message. Neither message carries the regex's own text, because that text can contain a propagated value.

On this side the call becomes a plain Result assignment followed by the existing `if (!anonymized)` early return. The include, the optional and the local constant can then go. The caller of analyze needs a look, since its return type changes. A test should feed a text that makes matching hit a resource limit. The anonymize operation should then come back as a failure whose message is the fixed one and does not echo the input, with no exception escaping.